The README home recipe test checks the main-window session only through the existing tool runs. It never tries a client generated from the service's WSDL that sends chunked request bodies over one kept-alive connection. Stacks that chunk and pool their connections do exactly this. The server should serve such a session start to finish, and the test should prove it.

The test ReadmeStepsReachTheMainWindow already walks the README's steps to FrmMain and to "Save and exit". Every request in that walk goes out the way our own tools send it. The server side is being fixed in several places at once. Chunked bodies now consume the trailer section, refuse bad framing with 400, and apply a limit to the framing too. Replies announce "Connection: close" whenever the server is about to close the connection, because a pooling client would otherwise write its next request into a dead socket. No end-to-end check drives those paths together the way a real generated client does.

I'm adding a run of tests/server/tools/zeep_session.py against first.port with --main-window and --chunked. It has a 180s limit, must exit 0, and must print "OK". I'm using a WSDL-generated client rather than another hand-written raw exchange. It exercises the WSDL fetch, chunking and connection reuse the way outside stacks do. The raw edge cases stay covered by the row tests in the unit files. The script's flags still need a check, to confirm that it really keeps one connection alive across requests.